The sources do not follow one layout. Many lines run much wider than the rest of the project. Free functions such as byTime sit on one line. Short loop bodies trail their for or while on the same line. Trailing comments in ChargeReading are padded into wide columns. This makes review and side-by-side diffs harder, and every edit invites unrelated reformatting. I want the whole tree, sources and tests alike, laid out by one consistent formatter style with a narrower line width. Behaviour and test expectations must not change at all.

In this file, byTime is a whole function on one line. The loop in combined that gathers every battery's readings keeps its insert on the same line as the for. The while that advances next[b] packs its condition and increment into one long line. The push_back in parse wraps at an odd point inside the braced initializer. The entryList call in read puts the whole argument list on one continuation line. Other files show the same patterns: one-line loops in the journal export reader and test helpers, long for-range initializer lists, and long concatenated test strings. Nothing is wrong functionally.

I will run the formatter over every file rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one rule for top-level short functions, one for loop bodies, one for trailing-comment alignment and one for the line width. In-class one-liners such as log() stay on one line while free functions are expanded, so the style apparently allows short functions only inside classes. I will keep that distinction rather than expand everything.

The risky spots are string literals. In the recorded-journal tests, the formatter splits long literals, for example "Entering sleep " followed by "state ". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I will check each split for a lost or doubled space. The split is sometimes ugly, yet it is harmless. Anywhere a line break lands inside an initializer list or a condition, the tokens must be unchanged.

No logic changes, so no new tests are needed. The existing suite should still pass: the charge-history case table, the dark-wake timing cases and the recorded-journal expectations. That is the proof that the reformat changed nothing. A formatting check in the build would keep the layout from drifting again, but it probably needs a separate look.